The dump tool says it lists the property tree of either a TNEF (winmail.dat) file or a .msg file, and it picks a .msg reader from the file extension. The tool should handle only TNEF input, and its description should say so.

Right now main checks whether the path is longer than four characters and ends in ".msg" or ".MSG". If it does, it builds a TPelMSGFile behind a std::unique_ptr<TPelMessage>; otherwise it builds a TPelTNEFFile. The check is case-sensitive, so a name like ".Msg" already falls through to the TNEF reader. I am making the tool handle only TNEF. I could keep the extension check and reject .msg names with a message. I prefer to drop the branch and always build a TPelTNEFFile, since that is simpler and leaves nothing tied to the MSG reader. The header comment changes to match.

With this, a .msg file passed in goes to the TNEF loader. It probably fails inside LoadFromFile, and the existing try block should turn that into a nonzero status. That catch path still needs a check. The MSG include and any build dependency on it here can probably go, and the usage text needs a look too. A test should confirm that a TNEF file still dumps as before and that a .msg file ends with an error status instead of a crash.